A child can only open addresses whose key in the web tree admits them, and keys are stored in their http:// form. Most sites now redirect to https, so a permitted page stops loading once the browser lands on its https address, and adding a page by its https address is refused. An http key should also admit the https form of the same address, respecting the entry's level: exact stays exact, containment stays containment. Keys already stored as https should still match only as written. A key that is nothing but a scheme, in any letter case, must admit nothing.

Today `IsValid` walks `m_tree` and skips folders, empty keys and a key equal to "http://". That comparison is case-sensitive and knows nothing of "https://", so a level-1 key "HTTPS://" would be contained in almost every https address and admit it. Other entries match by `ContainsNoCase` when `Level` is non-zero and by `EqualsNoCase` when it is zero. An http key therefore never matches "https://…", which is why pages break after a redirect. On the key side, `DeriveKey` refuses any address not starting with "http://", so an https address cannot be added at all. I'll have it lower-case the address and drop the "s" from a leading "https://" before the existing checks, so both forms derive the same http key.

I could normalise the incoming address by turning "https://" into "http://" before matching, but that breaks rows that were stored with an https key: they would stop matching their own https address. Normalising both sides would fix that but would also let an http address through an old https key, which should not happen. So I keep the ordinary match as is and add a second test only for keys starting with "http://": does the address contain, or for level 0 exactly equal, the key with "https://" in place of "http://"? For containment I scan each position, and at each one compare eight characters against "https://" and then the rest of the key after its first seven. The bounds are checked before any substring is taken. For level 0 the address length must be the key length plus one.

Edge cases: "httpss://…" must fail, and it does because the eight characters at position zero are not "https://". Domain keys from level 2 carry no scheme, so they already match https addresses through containment. A key made only of a scheme, "http://" or "https://" in any case, admits nothing. I'm also adding an empty-needle guard and an ASCII first-letter pre-check to `ContainsNoCase`. That helper runs for each entry with a non-zero level, and the new scan for each http:// key that failed the ordinary match, so the cheap test saves work.

I'll put the per-entry rule in a static `EntryAdmits` that `IsValid` calls, and declare it in the header. The header also gets a const `GetTree`. Tests should pin down: exact https matches in mixed case, level 0 rejecting extra path, "httpss" refused, a containment key admitting both schemes but not another host, a domain key admitting https, a scheme-only key admitting nothing, and a reloaded https row matching https but not http. `DeriveKey` tests should cover https inputs at each level, plus a bare "https://" and "httpss://" being refused.